When a user picks the same song in two rows and adds the selection to an existing favourite list, the add is handled as a single-song add, unlike every other multi-row pick. Every chosen row should count: two rows mean a several-song add. The request must still name each song once, and the confirmed list must hold one copy of it.

Today WgtGedanSelect::addSongsToList takes a comma-joined idText that callers have already deduplicated, splits it, and picks the form from that split. Two rows of one song therefore collapse to one id and become a one-song add, though the user chose two rows. Callers know the rows better than a joined string does, so I want addSongsToList to take a QStringList with one id per chosen row. The callers, MainWindow::addOfferedSongsToList and the library's addToList, then pass every row's mid, duplicates included, though addToList skips a blank one. The several-song branch keys on songIds.size() > 1. I keep the one-song branch for a single id, because the several-song answer reads every waiting song from a SongsEdit record.

Repeated ids cannot go to the service, so FavEdits::addSongs drops them before joining. It compares whole ids, so 12 still goes in when 312 is already there. Building the deduplicated SongsEdit happens here and again in WgtFavLists::contextMenuTriggered and continueNewList, and those two never deduplicate. I move it into one shared helper used by all three. A test should check that two rows of one id give a type-29 request naming the id once, that the confirmed list gains one copy, and that ids which only share digits both reach the request.